The Qt key layer still has a helper that guesses a character from a key code a KeyDown handler substituted, using a small hand-written table. That guess is partial and should no longer be needed, so it should go to keep one clear source for typed characters.

CharacterOfKeyCode maps a key code and shift mask to a character because Qt gives no text for a code a KeyDown handler substituted. It returns kKeyBack, kKeyReturn, kKeyEscape and kKeySpace unchanged. It passes digits '0' to '9' through only when kShiftMask is clear. It lowercases 'A' to 'Z' unless shift is held. It turns codes 96 to 105 into digits and 190 or 110 into '.', and returns 0 for anything else. It ignores keyboard layout, gives 0 for shifted digits, and drops all punctuation except the period. Patching the table would only spread that guesswork, so I would rather delete the function along with its declaration and comment in the header.

Before deleting it, I need to search the project and confirm that nothing still calls it, since removing the declaration would break any remaining caller at build time. TranslateKey, ShiftMaskOf and ButtonMaskOf stay as they are. On the test side, the suite has to build and pass without the function. The picker test also gets adjusted: the picker is unloaded as it closes and a later use makes a new one, so the test records which form the picker was from inside the modal script while it is up, rather than asking program->pickColor() for it afterwards.